The copy-and-paste test in edit mode expects pasting to add exactly one entry to the sheet's element list. Now that the time charts and file recorder can be created, a multi time chart adds hidden curve inputs alongside itself. The test should still check that pasting creates exactly one new instrument and that this instrument is an exact copy of the original.

Today the test counts every entry in Sheet()->ElementList(), expects the count to grow by exactly one after Ctrl+V, and takes the copy from the back of the list. A multi time chart places hidden curve inputs in the same list as itself. Its add button, for example, grows the list by four: the chart plus three sub-elements. So when the test loops over every kind, pasting such a chart grows the raw list by more than one, and back() returns the last curve input instead of the chart.

I'll filter the list with a small lambda that keeps only elements that are not IsSubElement(). I compare the owner count before and after the paste and take the pasted copy from the end of that filtered list. I keep the "one new instrument, nothing more" assertion, because it still catches a paste that adds a second top-level element. The later checks on position, kind and setting lines then run against the real copy.